A TLS link costs far more system calls than the same link in clear. Each TLS record, 16 KiB at most, goes to the socket in its own send. So a device that hands over a queue of blocks in one call pays one send per record. Records should leave together in a few sends and still arrive whole and in order.

Today the session's socket BIO keeps only the descriptor in its data pointer. Its write function sends each record straight away with MSG_NOSIGNAL and MSG_DONTWAIT, and flush is a no-op. I want to gather records in the session and send them in bulk. OpenSSL could buffer through a buffering BIO, but I would lose MSG_NOSIGNAL control and the count of sends. So I'll give the BIO a small Socket struct holding the fd, a byte vector, a sent offset and a send counter. The write accepts records until the buffer would pass kWriteBuffer. Past that it first tries to send everything out, and if the bytes still don't fit it reports retry-write. BIO_CTRL_FLUSH sends out what is buffered, so the handshake and alerts still leave, and WPENDING reports the unsent bytes.

Bytes accepted by a write may now sit in the session, so the session needs flush and hasUnsent. The connection's sendTls has to flush after writing and keep POLLOUT armed while bytes wait. On writable, it sends the gathered bytes first and tells the writer of room only once they are gone. A failed flush ends the connection. A test should hand over four 64512-byte blocks, sixteen records, with a large send buffer. It should check that at most four socket sends occur and that the data arrives intact.